The test sources no longer match the project's formatting rules, so a formatting check flags them. In this test file, a long string concatenation is wrapped awkwardly, and two stat structs are declared on one line. Bring the file in line with the formatter and the one-declaration-per-line rule, with no change to test behaviour.

Right now, Populate builds the contents of part.pa with an expression that breaks after the width string and pushes the trailing lines operand onto a deeply indented continuation line. In the KillAtAnyMomentKeepsOldOrNewFile test, the whenStopped lambda declares old and now in a single "struct stat old {}, now {};" statement. Neither affects behaviour. The first is just not the wrapping the formatter now produces: it wants the path argument on the first line and the whole concatenation on the next. The second goes against a one-declaration-per-line lint rule, and it reads oddly with C-style struct tags.

I am rewrapping the concatenation so that the header text, the count, the 37-dash separator and the lines are byte-for-byte the same. I am also splitting the stat declarations into two value-initialised statements, so both still start zeroed before ::stat fills them. The other test files and the binding sources are getting the same reformatting, together with the header path renames. There is no new test to write. What matters is that the existing tests still pass unchanged.